The report list control has no way to mark rows with a highlight colour, and its columns keep fixed widths instead of filling the list. Windows need both. Marked rows should show a background and text colour on every cell. The marks should follow their rows through a sort. Out-of-range rows should be ignored, and new or refilled rows should start unmarked. Columns should share the width in proportion to the widths asked for. No column should drop below what it needs, and none below its header when room is short. A width the user drags should be remembered and restorable. All of this needs tests.

The test class for the list control covers the column sort, the order of mouse signals, keyboard browsing, scrolling and selection. Its data-driven tests use QTest::addColumn and QFETCH one line per column, which is long for ordinaColonna's seven columns. Keyboard browsing has its own slot, tastiera, which calls riempi and registra again. The sort of texts sharing a prefix goes through a helper, verificaOrdineTesti, that only testoCheNeIniziaUnAltro uses. Nothing touches highlighted rows or column widths, because the control can do neither yet.

For highlights, the most valuable check is that marks travel with their rows when the list sorts. ordinaColonna already proves that tags, check boxes and the selection follow the rows. So I set highlight colours there and mark rows 1 and 3 before sorting. After each sort I expect the marked rows, read top to bottom through a small marcate helper on hidden column 3, to be exactly the rows whose first position is 1 or 3. I also read Qt::BackgroundRole straight from the model through a ruolo helper. The row that started at 3 must carry SfondoEvidenza, and the row that started at 2 must have no background at all.

A separate evidenze slot pins the rest. Marks for row 0 or row 99 are ignored. A marked cell carries both the background and the foreground colour, and an unmarked cell carries neither. Marking again replaces the old marks rather than adding to them. A row added later starts unmarked. After svuota and a refill, no row is marked and no background is reported. An empty set of marks is accepted.

For filling the width, I keep the arithmetic apart from the widget. It is easier to state the expected widths for given inputs than to read them off a shown window, where the viewport size depends on frame and style. Each column gets three numbers: asked for, needed and minimum. The cases I want are plain proportion; widths exactly as asked; one column held at its need; a cascade where holding one column leaves the next short; all columns at their need; and cutting back toward the headers. I also want the headers when room is barely enough and when it is less than that, a minimum larger than the need, leftover pixels going to the first columns, all-zero asked widths sharing evenly, and no columns at all.

Then a riempimento slot uses a real list with a hidden fourth column. I check that the three shown columns sum to the viewport width, and that the hidden column stays hidden. A border the user drags must keep its width and show up in the asked-for widths. After a resize the columns must fill again in the new proportions, within a pixel's tolerance because of rounding. A restored value below 1 is skipped. The preferred width adds the frame and a vertical scroll bar, and the list's minimum width equals the headers' minimum. I use QTRY_COMPARE because the layout settles after showing.

While here, I switch the data tests to the Colonne and Valori helpers from common/verifiche.h, with structured bindings. I inline verificaOrdineTesti into its only caller and fold tastiera's keyboard checks into ordineSegnaliClic, which already has a recorded list. The explicit QTest include can probably go if verifiche.h brings it in, which I still need to confirm.